The `calc --summary` command is only tested on simple files. Nothing checks it against a project list that covers every heating and hot-water appliance variant of the terraced house. A variant-specific path could print a wrong or zero EPC in the summary without anyone noticing. I want a test that writes all those variants to one file and runs the summary on it. It should expect one line per project, each with a positive EPC equal to what an in-process calculation of that project gives.

The existing summary tests cover a few fixed inputs. One checks that `--summary` writes no document and returns 1 for a missing file, and that `--json` with an output path returns 2. None of them iterates over appliance variants. The variants probably live in a shared helper. I'll bring it in through `appliance_variants.h` and its `ToestelVarianten()` list, each entry having a `naam` and a `pas` function that modifies a project. I still need to confirm that this header exists and is available to this test target. I fill a `TEPGProjectenLijst` with one terraced house per variant via `VulTussenwoning(p, true)`. Each house gets the variant applied and its `Omschrijving` set to the variant name. I save the list with `SaveToString` to `varianten.xml`, and only then run `RekenProject` on each item to get the reference EPC. Calculating after saving keeps the file as unaltered input, so the CLI has to do its own calculation.

The test asserts exit code 0 and the same number of lines as projects. For each line it reads the first number after the first double space, which assumes the summary format separates name and EPC that way. That should be checked against the summary writer. It compares that number to the reference with a 0.005 tolerance, to allow for printed rounding, and also requires it to be above zero. The zero check catches a variant silently computing nothing. Line order is assumed to follow project order.